Table detection and formatting spend too much time on large inputs. To gather column statistics, every delimited line is first split into a full row of copied cells. The fast first-cell cut is given up whenever a line holds the first byte of the tag start delimiter. Alignment guesses count a field's blanks even when a configured alignment or the column's typical alignment already decides the result. And a line with text in a single cell still goes through conversion for the whole row. I want these paths faster, with exactly the same cell texts, alignments, messages and output as today.

Today `SplitLineIntoCellsByDelimiter` reads each field into a cell with `reader.Next`, which copies it. A second loop then calls `GuessWholeTextAlignment`, which counts the outer blanks. Finally `TrimBlanks` trims the cell. For an unquoted field, all of that work can come from the bytes already in the raw line. The reader is changing to offer `NextRange`, which gives the field's bounds and whether it must be unquoted, plus `CopyField`. With these I can count the blanks in place, call `GuessTextAlignment` on the raw bytes, and assign only the trimmed piece. Quoted fields still need copying, so they take a `finish` path that keeps the old order. So does the last column, because fields beyond the columns get joined into it. When the row has n fields, the last column is finished only after that join, just as the old loop ran after it. I still need to confirm that `CountOuterBlanks` treats the same bytes as blanks that `TrimBlanks` removes. Otherwise the trimmed texts would differ.

The column statistics need only texts, spans and alignments, not cells. So I'll add a const `CutLineAtDelimiters` that fills `CellCut`s from the raw record. It gives up and returns false in three cases: a field needs unquoting, there are more fields than columns, or the next line continues the record. In each of those cases the split's copying or joining matters, and the statistics side should fall back to the real split. Empty fields keep the default first and length. It guesses with force 1, as the statistics call to the split did.

In `CutLineAtColumns`, the limit-1 fast path is skipped whenever the tag start byte appears anywhere in the line, even far past the first cell. I'll build `TagSpans` before the fast path instead. A boundary then ends the cell only if it would end it anyway (zero width, or `EndsCellAtBoundary`) and `tags.Splits(boundary)` is false. With no tag at the boundary, this is the old condition. Probably `TagSpans` looks for tags lazily, only up to the boundaries asked about; that still needs a check, or the saving is smaller. The final `resize` calls become conditional so that a vector already at the right size isn't touched.

`GuessWholeTextAlignment` counted blanks before learning that the configured alignment or the typical alignment settles the answer. I'll pull that check into an always-inline `AlignmentOfSettings` and use it in both guessers. That way the whole-text version returns early, and the other keeps the same logic.

For output, I'll split `ConvertRowForOutput` so the per-line conversion setup can be used without a row. `WithCellConversion` reads the settings, runs a callback, and restores the code location. `ConvertCellText` does one cell, including the `&nbsp;` for an empty HTML cell. `SplitFilledCellForOutput` handles a row that matches the columns and whose cuts hold text in the requested column alone. It assigns that piece and turns tabs into blanks when the joined tail lands in that last cut. It also reports an unbalanced end delimiter through the shared `ReportUnbalancedEnd`, so the message text stays identical, and then converts that cell alone. Any other case falls back to `SplitLineIntoCellsByColumns`. Because the fast path writes that cell alone, the other cells are assumed to already be in the row as the split would leave them.

Tests should check that delimited cuts, where accepted, give the same texts and alignments as the split. They should also check that quoted, over-long and continued lines are refused. The existing comparison of cuts against the split should gain lines with tags at, before and after the first boundary, including an unterminated `[[`, under both zero-width settings.